Drawing a polyline with many points, as a price chart does when several samples land in the same pixel column, is slow. Each segment is walked pixel by pixel, with a clip check on every pixel. Polyline should become much cheaper in that dense case while drawing exactly the same pixels as drawing its segments one at a time with MoveTo/LineTo. That must hold for zero-length steps, lines that double back, points outside the bitmap, and clips that are not a single rectangle. A faster chart that differs by even one pixel is not acceptable.

Today Polyline resets the dash position and draws the points as a chain of segments. Each segment goes through LineDevice, which walks pixels and checks them against the clip rectangles one call at a time. When dozens of points fall in one pixel column, most of that work repaints the same few pixels. My plan has two parts. First, in Polyline, I collapse a run of points that share a device column into one vertical span and fill it through FillDevice, which I am also tightening for narrow rectangles. Second, I add a fast path in LineDevice for the thin, solid, single-clip-rect case.

The danger is that a span differs from what the segment walk produces. Endpoint and last-pixel conventions, a zero-length step, and a line reversing inside its column all decide which pixels belong to the span. Clipping can also cut a column: an exclusion clip splits the clip into several rectangles, and a span must respect each of them. Points outside the bitmap must behave as the clamped segment walk does. I am not changing the drawing model, so the reference stays the plain MoveTo/LineTo sequence.

The test pins that equivalence down with a fixed seed: srand(7) and 200 rounds. Points drift rightward only occasionally, so many share a column. Some rounds repeat the previous y to make horizontal steps. Odd rounds intersect the clip, and every third round excludes a rectangle. Coordinates sometimes start left of the bitmap and range above and below it. Both bitmaps get the same pen and clip, and their red pictures must match exactly.